The real-unzip tests that check refused archives are split into several near-identical cases, and each checks a different subset of what matters. Some never check the refusal message. Only some check that the unpacking folder is left empty or that nothing is relaunched. I want every broken or hostile archive held to the same expectations. The refusal names its reason. The running bundle keeps its old program. The temporary folder is left empty. Nothing is written outside the scratch area. No new process is started. A gap in one case should not go unnoticed just because another case happens to check it.

Today the real-unzip fixture has one test per refused archive. NotAZipFailsAsUnzipFailure writes an HTML page as the download. ParentEntryIsRefusedAndNothingLandsOutside and AbsoluteEntryIsRefused build zips through zipWithPython. LinkThenWriteThroughItIsRefusedBeforeUnpacking and OutwardLinkIsRefusedAfterUnpacking cover links. Each builds an updater with make(), calls swapIn(zip) and asserts failure, but the follow-up checks drift. The link-then-write case never looks at the message. The absolute-entry case does not confirm the old program survived. Only the outward-link case checks that processes.detached stays empty, and none of them checks that the temp folder is empty. That is the real problem: the guarantees are the same for every refusal, yet each one is only checked where someone remembered to.

I'll fold them into one test driven by a table of pairs. Each pair holds the Python entry list (without its brackets) and a fragment the error message must contain. An empty entry string stands for the not-a-zip case. The loop then writes the HTML page instead of calling zipWithPython, and expects "/usr/bin/unzip failed". The other cases share a prefix that declares the ordinary Morvelan.app/morvelan entry, so each row only spells out its hostile part. SCOPED_TRACE on the entries and streaming the actual message into the EXPECT_NE make a failing row readable. A value-parameterized test would also work, but the zip building depends on the fixture's scratch folder through outside and planted. Sibling test files are moving to plain loops over case tables too, so a loop keeps things consistent.

Inside the loop every case gets the full set of checks. The result is an error, the message contains the reason, app/morvelan still reads "old program", and scratch/tmp is empty. After the loop I check that no "escaped" file appeared in the scratch root, that the planted absolute target does not exist, that the outside folder is still empty, and that processes.detached is empty. These cross-cutting checks can sit after the loop because anything a case left behind would persist. The fixture is not reset between rows, which is the point: a stray file from one case would show up at the end.

The link-then-write case now asserts a reason too. I'm using "both as a file and as a folder", which I expect the entry checker to report when Morvelan.app/lib is a link and then also the parent of Morvelan.app/lib/planted. That wording still needs a look against the message the checker really produces. The outward-link case expects "points outside", the parent case the quoted "\"../escaped\"", and the absolute case "absolute".

Reusing the fixture across rows has a few edge cases. The zip path is rewritten on every iteration, either by ScratchFolder::write or by zipWithPython, so no row sees a stale archive. make() is called fresh each time, so no updater state carries over. Because every case must leave the bundle untouched, checking "old program" on each pass is valid. It would catch a case that half-swapped and left the next row starting from a modified bundle. Asserting the temp folder empty per row also matters. A refusal that leaves an unpacking folder behind would otherwise be hidden until the end, or blamed on the wrong row.

The test should pin down that every refusal path, whether before or after unpacking, ends in the same clean state with a message naming why. The positive ReleaseShapedArchiveIsInstalledWithModesAndLinks test stays as it is.